The offline foveation tool can take its gaze only from a fixation file, the one in the parameter file or the one given with --gaze. Two common sources are left out. The first is an eye tracker's own recording, which gives timestamped samples at the tracker's pace and not one gaze per frame. The second is a live run's timing record, which tells which movie frame was on screen with which gaze. Users need to render a tracker's recording against the movie's frame timing. They also need to reproduce exactly what a live session showed, frame for frame. Options that conflict should be refused with a clear message.

Today the command line knows one gaze override, --gaze, which fills in the gaze file. Render then turns it into a FileFixationDriver read without the lock. The LUV check refuses --rate, --aspect and --crf for a .luv output, because a raw movie has no frame rate. Nothing lets a user feed timestamped tracker samples, and nothing lets a user replay a live run's frames.

I plan to add three options. --gaze-samples names the tracker's recording, where each frame takes the latest sample at or before its time, with frame i at i / rate. --gaze-start gives the recording's time of the first frame in milliseconds, and when it is left out the first sample's time is used. --replay names a timing record from lumora --timing-log. I parse --gaze-start through options.Value with strtod. The whole string must be consumed and the value must be finite, otherwise the option refuses the text. I keep it as an optional<double> so that an explicit zero can be told apart from "not given". The reading and timing of the samples, and the replay, belong in the frame-choosing code beside Render and in a frame source of their own. I also need a Movie::ShowFrame for a replay, which probably means refusing a streamed movie, since its frames are read ahead in the stepper's order.

The options depend on each other, so I check them in one place right after the encoder settings. --replay carries its own gaze, so it excludes both --gaze and --gaze-samples. --gaze and --gaze-samples are two sources of the same thing, so only one is allowed. --gaze-start without --gaze-samples makes no sense. I considered letting the last option given win, but silently picking one source over another would yield a wrong render. An early error costs less than that.

The LUV rule has to loosen. Samples need a frame rate to be timed, and a LUV movie has none of its own. So --rate must stay allowed for a .luv output when --gaze-samples is given, and is still refused otherwise. --aspect and --crf remain refused unconditionally. When samples are given with no --rate, the rate comes from the decoded movie. For a LUV movie that should fail with a message telling the user to give --rate, which is the sample-timing code's job.

Tests should pin the following down. At 25 frames per second with samples at 1000, 1010, 1039, 1040, 1081 and 1120 ms, the four frames get (5,6), (11,12), (11,12) and (15,16). A --gaze-start of 1010 pushes the last frame to 1130 ms, past the last sample, and the run fails naming the file and line with nothing left behind. A LUV input with samples and no rate asks for --rate. A replay of a live run's timing record yields one frame per row, equal to what was shown.